When the program under test dies before it shows its window, the startup report takes a reference picture from window 0 anyway and goes on timing runs against it. It should stop instead, and say why no reference picture was taken.

Right now reportStartup spawns the program and passes findWindowByTitle(connection, ":)", 20000) straight into waitForPicture. If the program exits early, or never shows a window titled ":)", that lookup returns 0. The code then waits on a picture of window 0, and every later timed run is compared against an empty or meaningless reference. Nothing tells the user what went wrong.

The capture tool already had a private waitForWindow that notices the child ending, using waitid with WNOWAIT so the pid is not reaped. I'm lifting that into xsupport as waitForProgramWindow, which reports the reason through a string. The capture tool and the test fixture will use it as well. I also want to cover the window being found but its picture never settling. In that case the reference comes back empty, so I test reference.rgb.empty() and print "it never settled" rather than the why text. On either failure the function closes the display, stops Xvfb and returns false. A test should start a program that exits at once and check that the message names the exit status.